Two test suites each start their own private Xvfb: one uses the test helper's XServer class, while the XEmbed tray test copies the same launch-and-read-display loop inline. The tray test also carries its own probe handling. The X server should be started in one shared place that both suites use, so they stop drifting apart.

This file defines XServer in the test helpers. Its constructor launches Xvfb with -displayfd 1 at 1024x768x24 and no TCP. It waits up to 10 s for the process to start, then reads stdout for up to 20 s until a newline arrives, and turns that number into ":N". The destructor terminates the server and kills it if it has not finished within 5 s. The tray test repeats almost the same loop with 640x480x24 and its own timeout, and it kills the server itself in TearDown. I will move the class out of this file into a header of its own, XServer.h, with its implementation alongside. The helper header then includes it, and the tray test can hold an XServer and just check running() and display().

Only the definitions leave this file. Installation and the rest stay as they are. The build still needs a look, so the new source is compiled into both test targets. The tray test now gets the 1024x768 screen, which is probably harmless, but the screenshot checks should be confirmed. After the move, the tray test's setup should fail with a clear "Xvfb did not start" when no display comes up. Its TearDown should no longer touch the server directly, leaving that to the destructor.